On a server, the data control's record set goes stale while several desks work on the same jobs. When I move to a row, it can still show what was read earlier, even though another desk has since saved changes to it. If another desk deletes a row, my set still lists it, and a move can land on a row that no longer exists. Moves should show each row as it stands now. A row deleted elsewhere should drop out of the set, and the move should carry on past it. The screen should also be able to tell when its current row has vanished.

Today the record set does two jobs. It reads: the source, the key list, the current position, and finds. It also writes: update, deleteCurrent, appendJob, execute and copyCurrent, with insertBuffer, updateBuffer and an inTransaction helper behind them. Rows come through readKey into m_cache, with the server's xmin kept in m_versions. moveToRow(pos) takes only a position. The version an edit began from is kept as m_bufferVersion, and changedOrGone(key) is probably checked only around a write. So a move can show a cached row that another desk has already changed or deleted.

The fix sits in the move path. On a server, moveToRow reads the target row anew instead of trusting what was read before. If the row is gone, moveToRow removes its key from the set and tries the next one in the direction of travel. That is why it needs a step of +1 or -1. moveFirst and moveNext walk forward, while moveLast and movePrevious walk back. If every remaining row in that direction is gone, the move should end at eof or bof, not at an error. Removing a key shifts every later index, so I add removeKeyAt. m_indexOfKey becomes mutable and is rebuilt lazily through indexOfKey, rather than being kept in step on every removal.

The version check changes too. m_bufferVersion only records where an edit started. What matters is the version the clerk actually saw. I replace it with m_shownVersion, which is refreshed on each move, and expose it through shownVersion(). Any write then demands that same xmin. currentGone() exposes m_currentDeleted. When the current row turns out to be deleted by another desk, the set has no current row, and the next move or refresh leaves it.

Putting the freshness logic next to all the write code would make the class harder still to follow, so I move the writes out into a separate writer class. It is a friend, so it can use the set's connection, key list and cache. It reports back through three narrow hooks: rowWritten(key, version), rowRenumbered(from, to) and currentRemoved(byAnotherDesk). The set then only reads. Its prepared Statements shrink to fetchRow and keyExists. A read may be a const call that still has to reconnect after the server was lost, so connected() becomes const and m_statements mutable. load now returns the key vector directly instead of filling an out-parameter. The edit buffer (addNew, edit, setValue, cancelUpdate) stays in the set. A value that fails to convert is still held in m_badValues as the refusal the save will return.

Every caller of the old write methods has to move to the writer. That includes the record commands, where rs_Append now goes through the window's writer, and the tests, which now build a writer beside the set. The header comment and the comments on the edit buffer need rewording to say the set reads and the writer writes. I also need to check that the window's save path calls the writer's save and that nothing else still reaches for update() or deleteCurrent().

Tests should pin down several cases on a server connection, using a second connection as the other desk. A row saved elsewhere shows its new value after moving away and back. A row deleted elsewhere is skipped by moveNext and by movePrevious, and recordCount drops. Deleting the current row elsewhere makes currentGone() true. A save against a version older than shownVersion() is refused. The existing edit, refusal, delete and append tests should pass unchanged in meaning through the writer.